The comments on the line's overflow state describe it wrongly. Both the comment above `waitUntil` and the one on `m_overflow` say the wait ends when "too much waits to be sent" or "more waits to be sent than the server takes". What actually stops a wait is the server asking for more than it may. Anyone reading these comments gets the wrong idea of what an `Overflow` ending means. Please correct them. Also, the network line code and its tests have drifted from the project's formatting style, so they should be reformatted without changing behaviour.

Two things bother me in the network line code, and neither changes behaviour. The first is the wording around overflow. `waitUntil` has a comment listing when it stops: `done` holds, the deadline passes, the connection ends, "too much waits to be sent", or a cancel. The member `m_overflow` carries the matching note, "more waits to be sent than the server takes". Both read as if our own outgoing queue were the problem. As I understand the overflow path, though, it is about the server sending requests that the line would owe answers to beyond what it may. `m_setUpAnswers` counts the bytes of Telnet answers owed during the open, which points the same way. I still want one more look at where `m_overflow` is set, to be sure the new wording matches that condition exactly.

The fix is to say what is true. The `waitUntil` comment should list "the server asks for more than it may" as the stop reason. The `m_overflow` note should say "the server sent more requests than it may". I considered renaming the flag or the `Ended::Overflow` value instead. That would touch every caller and `failStep`, and the name itself is defensible. It is the prose that misleads, so I leave the identifiers alone. `failStep` keeps its mapping: `Cancelled` and `Overflow` give `LineFault::Unusable`, with `overflowText(what)` for the latter.

The second thing is formatting. Several statements no longer match what the project's formatter produces. In `open`, the cancelled/expired/socket-error ternary that builds `why` is wrapped by hand. In `checkSettings`, the data-bits failure message is split across four lines. The `waitUntil` signature wraps its parameters differently from the formatter. One `failStep` line runs past the column limit. In `setBaudRate`, the `sendAll` call in the if-initialiser and the `waitUntil` call for the baud confirmation are wrapped by hand. In the header, the trailing comments on the member block are not aligned. I let the formatter decide all of these rather than picking a layout by hand, so the next run leaves the files untouched.

The test files have the same drift, so they get the same pass. The `confirm` lambda in the scripted server tests builds `baud` with a hand-wrapped ternary. Some `QTest::newRow` chains end in `<< ""` and the formatter splits those differently. The hex table rows in the protocol tests run far past the limit. Reformatting must not change any row's values or their order. The expected message texts must stay character-for-character the same, including "rfc2217://127.0.0.1:%1 set the line to 7 data bits instead of 8" and "%1 did not confirm the change to 4800 baud within 3 s".

The main edge case is that a reflow can hide a real edit. I make sure that in every rewrapped ternary the branches and their order stay the same: cancelled, then expired with the `kConnectTimeout` seconds, then `m_socket.errorString()`. The `.arg` chains must keep their arguments in order, `m_text` then `bits`. The if-with-initialiser in `setBaudRate` must still scope `sent` the same way. The reflowed `waitUntil` comment mentions that the wait also ends when the server asks for more than it may. I check that the rewrapped comment still reads cleanly and that the formatter accepts its lines.

Since nothing behavioural changes, no new test is needed. The existing rows in both test suites should pass exactly as before, with the same fault kinds and messages. That also confirms the string literals came through intact. Running the formatter once more afterwards should produce no changes, which shows the files now match the style.